The close badge on a sheet window always sits in the page's top-left corner, even when the page is laid out right-to-left. It should sit in the top leading corner, so top-right for RTL pages. It should also follow the page when its layout direction changes at runtime. This matters so mirrored UIs look correct.

Right now the SheetWindow constructor pins the badge with two constraints. The top edge equals the page's top plus offset.x() + 8. The left edge equals the page's left plus offset.y() + 8. A right-to-left page therefore still gets its badge on the left, which is the trailing side there. The fix is to switch the horizontal constraint from the left attribute to the leading attribute on both badge and page, with the same offset.y() + 8 constant. I'm keeping closeOffset()'s meaning: y still moves the badge in from the side, just from the right on an RTL page. I'd rather rely on the constraint system's leading attribute than compute a mirrored x by hand. That way a later direction change should re-resolve without extra code. I still need to confirm that the constraint system really re-applies on a layout-direction change. The class documentation and a short comment also need updating.

The test should use a page with a closeOffset of (5, 3) set to RightToLeft. It should check that the page is 260 wide and that the badge lands at x = 260 − 3 − 8 − 14 with y 13 and size 14×16. Then it should flip the page to LeftToRight and check that the badge moves to x = 11. That pins both the mirrored placement and the live update.